When the program runs as root, the web engine refuses to start its sandbox and ends the whole program. Running as root should give no map, with a message to the user instead. This test suite, which ctest runs as root, must still exercise its local pages.

This test file opens windows and loads local HTML pages into the web view, for example the red page whose context menu turns it green. Soon the web view will check whether the process runs as root. As root, loadUrl will refuse any page that is not a local file, and the map will show a message instead of loading. ctest runs as root, so these tests would then depend on the user who runs them. The root path already gets its own test in the map test file. This file wants the ordinary behaviour.

In init(), I force the root answer to false through the new test hook on WebViewBase. In cleanup(), I set it back to std::nullopt so the process's real user decides again. The reset goes next to the loader reset, so no later test class inherits the override. These pages are local, so the override probably matters mostly for the map path. Forcing false is still simpler than reasoning case by case about which page is local.